The cleanup that releases this process's hold on named objects runs only as a static destructor at normal exit. Other process-ending paths, such as code that ends the process directly, cannot trigger it, so orphaned holds may be left behind. It needs a callable process-end entry point.

Today letGoOfEverythingAtExit in win32::detail is marked as a destructor, so the runtime runs it only when static destructors run. It walks the holds table, taking a lock only around non-blocking calls with a bounded wait, and removes named objects where this process is the last holder. It never unmaps or closes anything. Paths that skip static destructors, such as an immediate exit, never reach it. A process-end module, which I am about to include as platform/ProcessEnd.h, probably needs to call it explicitly.

I rename the body to a plain detail::letGoOfEverything. I add a public win32::letGoOfNamedObjectsAtProcessEnd that forwards to it. I keep an anonymous-namespace destructor that calls the public function, so normal exit behaves as before. The function may now run twice, from the explicit call and then from the destructor. So I still need to check that the hold table tolerates a second pass after the holds are already released. The header must declare the new function. A test should call it directly and then confirm that the named objects are gone and that a second call is harmless.